Two things the drive service keeps can go missing today. If the service crashes before it saves, or its storage folder is wiped, the playlist picks the user made in earlier sessions are gone. The front end still has them stored, yet it never hands them back. The user also cannot choose how the drive names files, and file names shift whenever a playlist is reordered. Every start of the service should get back the stored picks it lacks, along with the naming the user chose.

Right now Playlists::showList reads the stored counts, refreshes the playlist names and works through the own and liked summaries, but the session only ever learns about picks made in this session. After getAuth starts DriveSession with the token, nothing sends the stored choices. My plan is to turn the stored counts into a map and pass it to DriveSession::holdPicks. A count can be stored as a string or as a number, so I read it either way, and I keep only entries above zero. I don't write these picks straight away. The session waits for the service's first lines, skips any playlist a line already names, and re-sends the rest the same way it handles unconfirmed picks. A pick from this session wins over a held one. Sending them blindly would re-issue downloads the service is already running.

For naming, I add sendNaming, called right after the session start in getAuth. It reads the stablenames key and passes it to setStableNames only when a value is stored. If the key has never been set, the service keeps its own numbered names. A failed read is only logged at debug level. The Options switch stores the choice and sends it whenever it is toggled. Tests should cover three things: held picks are sent after the pause only when no output line names the playlist, a session pick takes precedence over a held one, and a missing stablenames value sends nothing.